In the user's own data folder, the survey's names and amounts can be left readable by other users on the machine, depending on the umask or on folders made earlier. They should be the user's alone. A portable program folder shared by several users must keep its modes.

Today the header declares how the data home is decided (DecideDataHome, DataFolderOf) and the read-only notice, but nothing decides who may read the data folder. Folders are created as the umask says. So a data folder made by an earlier version, or by a headless command before the first start, is usually open to others, and so are dane/, archiwum/ and tmp/ with the settings, lock, databases and restore points in them. I want one call, run once the data folder's lock is held, that acts only when the state keeps data out of the program folder. It creates the missing folders as 0700. It narrows a folder it finds open, together with the program's files in it. It does this once: a folder that is already closed is left as the user set it. The top folder goes last, so an interrupted start narrows again at the next start.

I skip portable folders because the users who share one share its lock. I add dataSubfolders so the folder names live in one place. Files copied from a read-only program folder also need closing, matched to their folder. The test should run under umask 022 for an installed program, a read-only program folder and a portable one. After a start, a settings save and a restore point, it should check the modes, and check that the portable folder keeps 0755.